Saving a room, whether with Save or Save As, and exporting it as text do not stop to consider whether the target file is read-only. The user gets no choice about replacing a protected file. Before any of these writes goes over a read-only file, the program should ask whether to replace it, defaulting to No. Answering No should leave the file untouched, show no error, and keep the room marked unsaved. Answering Yes should replace it. Exporting must also never write over the room's own file when the room itself is named "*.ini".

Right now Save builds a path from currentName_ and hands it straight to session_.Document().Save. SaveAs does the same with the name it gets from desktop_.PromptFileName. ExportText just calls session_.Document().ExportText(UserFolder()). No call site checks what kind of file it is about to write over, so the question of a read-only target never reaches the user. The document side probably now takes a policy saying whether read-only files are refused or replaced. That makes the UI layer the place that has to decide the policy, and the only way to decide is to ask.

I'll add one small helper in an anonymous namespace that inspects the target with InspectSaveTarget. If the kind is not ReadOnly, it returns Refuse, leaving the save itself to accept or reject anything else. If the file is read-only, it asks "<reason>.\nReplace it?" with YesNo and a default of No. Yes gives Replace; anything else gives an empty optional meaning "stop". Using std::optional keeps "user declined" apart from both policies, so callers can simply return. I'd rather not ask inside the document, because the document should stay free of UI and is driven by tests through bytes.

In Save and SaveAs, a No answer returns false before any write, with no MarkSaved(false) call and no error message. The room stays unsaved because nothing changed its state. In SaveAs the question comes after the name prompt, so cancelling the prompt still returns false without asking. ExportText is the subtle one. I need the export name before writing, so I'll ask the document for ExportFileName(UserFolder()). If that name is the room's own file (IsOwnFile), I must not ask about read-only status at all. In that case I pass Refuse and let ExportText show its own refusal message. Asking "Replace it?" about the room file would be misleading, and it would offer to overwrite the data the user is editing. Whether ExportFileName and ExportText pick the same path needs a look in the document code.

This depends on IniFile.h providing InspectSaveTarget, TSaveTarget, TSaveTargetKind and TReadOnlyFiles. It also depends on Save and ExportText taking the extra argument, and on IsOwnFile and ExportFileName existing. Those are changes elsewhere. I need the <optional> include too.

Tests should cover several things. A room saved as room.ini and then exported leaves the file byte-identical, asks no question, and shows only the refusal message. Saving over a read-only .kvd asks exactly once with the expected text. On No, Save returns false, no message appears, the file is unchanged, and the room is still unsaved. On Yes, the file is replaced with SaveToBytes, the room is saved, and the read-only permissions survive. Exporting over a read-only .ini asks once as well.